The icon-loading code breaks every short guard clause over two lines, even when the condition and its return would fit easily on one line. The collection properties dialog has the same habit, along with some very long lines that run past the project's width. We want these files laid out in one consistent formatting style so they read the same way and future diffs stay small. Behaviour must not change.

Right now `loadIconFile` and `loadIconField` put each early return on its own line under its `if`. That covers the missing or empty path returning `err::FileNotFound`, a non-file or unreadable path returning `err::PathFileAccessError`, and a zero-size or oversized file (past `kMaxIconFileBytes`) returning `err::InvalidPicture`. The same goes for the field-size, temporary-folder and `bWrite_Fld_to_File` checks, and for the final `if (ok) picture = loaded;`. The dialog code goes the other way in places. Some label constructions and the `openFile` call run long, and a short `if` still gets two lines. The cause is simply that no single layout rule is applied. I intend to follow a formatter-style convention: short single-statement guards stay on one line, and anything that runs over the column limit wraps at the assignment or argument boundary.

This is whitespace only. I will not touch the conditions, the order of the checks, the returned error codes or the temp-file cleanup. That matters most in `loadIconFile`, where the order of the checks decides which error a caller like `cmdIcon_Click` gets. No new test is needed. The existing icon-loading tests for the missing-file, unreadable, empty and oversized cases should pass unchanged. Other files will probably get the same treatment and still need a look.